Downloading to a file writes into a temp file and then moves it onto the target. Cleanup of that temp file depends on every exit path reaching a trailing delete. Any new early return would leave a partial file behind in the temp folder. Separately, the "has the cancel event fired" check is written by hand in more than one place, and these copies can drift apart. I want the partial download to reliably never outlive the call, and I want one shared meaning of "cancel requested" that the progress-reporting download path uses too.

Right now DownloadToFile creates a temp file in the temp folder and opens it for writing. It runs the download inside a scope, moves the temp file onto the target with MoveFileExW, and then calls DeleteFileW on the temp path at the end. A single result flag threads through all of this so that control always falls through to the delete. That works, but only because nobody returns early. RunDownload has a similar shape: a cancelled flag, a break out of the read loop, and a second check afterwards. The cancel check itself is a file-local IsSignalled helper. Meanwhile the progress loop in the other download file repeats the same WaitForSingleObject expression inline.

I'll tie the temp file's lifetime to a scoped deleter from base/scoped_path_deleter.h, so every return path removes it. Then DownloadToFile can return false directly when the handle fails to open or RunDownload fails. On success the MoveFileExW call is the last step. The move already happens outside the inner scope, so the ScopedHandle has closed the file first. I'm assuming the deleter's DeleteFileW on an already-moved path just fails harmlessly; I should confirm the helper ignores that rather than logging noisily. I prefer this over keeping the flag-and-fall-through style, because the comment about the target only ever appearing complete then holds structurally. RunDownload likewise returns false straight from the loop on cancel.

For cancellation, I'm promoting the helper out of the anonymous namespace as IsCancelRequested and declaring it in the downloader header. The header comment documents its meaning: it never reports a cancel without an event, and it does report one when the wait fails, since any result other than WAIT_TIMEOUT counts. DownloadWithProgressUsing then calls it instead of its inline copy. In the same sweep, the duplicated "delete if the path is non-empty" helpers in the installer and the async install tasks collapse into a shared DeleteFileIfNamed in the file utilities. The async tasks class stops storing the factory and temp folder it only needed while preparing tasks. Other call sites that check the cancel event by hand probably exist and still need a look.

Tests should pin down four things. After a failed or cancelled DownloadToFile, no dl-prefixed file remains in the temp folder. A successful download leaves only the target and no temp file. A null cancel event never cancels. An event that is already signalled stops the download before it is finalized.